When a file is saved in place (because it has several hard links, or because replacing it is refused for lack of permission), the save opens the target again by path and writes over whatever it finds there. If some other file has been moved into that spot since the save looked at the original, that other file gets overwritten with no warning. Instead, the save should notice that the file at the path is no longer the one it checked, refuse to write, and report that the file was replaced while being saved. This way an unrelated file is never clobbered.

Today `replaceFileContents` stats the target into `old` and uses that to decide whether to write in place: when `old.st_nlink > 1`, or when creating the temporary file or the final rename fails with EACCES or EPERM. `writeInPlace` then reopens `target` by path and fstats the descriptor. It only checks that the result is a regular file before clearing O_NONBLOCK and writing. Nothing ties the opened file to the one `old` describes. A different regular file put at that path in the gap passes the check, gets grown, and has our contents written into it.

The fix is to hand `old` to `writeInPlace` and compare `st_dev` and `st_ino` of the opened descriptor against it, right after the not-a-file check. On a mismatch I report "it was replaced while being saved" and return false before writing. I compare device and inode, not size or mtime, because those are what identify the file. Size and mtime change under ordinary edits by others, which aren't our concern here. Checking the fstat of the descriptor we already hold, not a fresh stat of the path, matters: it pins the very file we would write to. All three call sites already have `old` in scope, because each is guarded by `exists` or reached after the nlink check. So the change there is just passing it along. The signature changes, so any other caller of `writeInPlace` probably needs a look too.

A test should set up a multiply-linked file and swap another file into its path between the stat and the in-place open. It should then check that the save fails with the new message and the swapped-in file is untouched. It's also worth checking that the ordinary hard-link case and the permission-refused case still write successfully.